The KVS reader drops GPS (GE) and GLONASS (NE) ephemeris messages, so anyone who needs satellite orbits from a recording cannot get them. The reader should keep each ephemeris whose checksum held, one per satellite and reference time, alongside the observations.

Right now the message handler deals with the position message and the per-satellite observation ids in kPerSat. GE and NE are not among them, so their bodies are probably thrown away. I plan to add two maps to KvsResult, gpsEphemerides and glonassEphemerides. Each is keyed by satellite number and reference time and holds the raw body. Parsing the fields can happen later in whatever consumes them. For GPS the key uses the satellite byte at offset 0 and the toe, a uint32 at offset 32. For GLONASS I build one time value from the day, a uint16 at offset 2, times 86400, plus the uint32 tb at offset 8. I use try_emplace so the first copy of a repeated broadcast is the one kept.

Bodies shorter than 122 bytes for GE or 87 bytes for NE skip these branches. I still need to check what happens to them after that, since they probably fall through to the per-satellite loop. The test generator's kRawIds also needs GE and NE, so recordings made by RecordKvs contain these messages. A test should check three things. A repeated ephemeris keeps its first copy. Different reference times for one satellite give separate entries. A body that is too short is not stored.